Search results show a note without showing why it matched. A note often matches on a word deep inside it, but the list shows only its opening text. Users cannot see which words hit, and they cannot tell a strong match from a stray one. Each result should show a passage around the first match, with the matched words marked. The marking has to agree with how the search matches. Case and accents are ignored, the last typed word counts as a prefix, other words must be whole words, excluded words and operators are not marked, and scripts written without spaces match substrings.

Today the search-text module turns a note body into the plain text that gets indexed, and it splits scripts written without spaces so that the word tokenizer can find substrings in them. The query side already produces a `SearchQuery`, and that query has a `highlights` list of the terms that should count as visible hits. Nothing yet turns those terms back into positions in the plain text. So the result list has nothing to mark and no way to pick a better excerpt than the start of the note.

I plan two functions declared in the search-text header. `findMatches(text, terms)` returns non-overlapping `TextMatch` spans in text order. `matchingPassage(text, terms, maxLength)` picks a stretch on one line. That stretch starts shortly before the first match and gets an ellipsis when it does not start at the beginning of the text. It is capped at `maxLength`, which defaults to 240. One alternative is to ask the database for snippets. But the index sees text after unspaced scripts are separated and after any folding, so its offsets would not map back to what the reader sees. Doing the matching in C++ on the displayed text keeps the offsets true. The cost is that the matcher must copy the index's rules exactly, and that is what the tests have to hold it to.

The edge cases are most of the work. Folding must handle precomposed accents, as in "Résumé" matched by "resume". It must also handle decomposed ones, as in "Re\u0301sume\u0301", where the span must include the combining marks so the bracket lands after the accent. A term ending in "*" matches the start of a word, but the mark covers the whole word, so "desc" marks "Descaling". Other terms are whole words only, so "kettle" does not mark "kettles", and a term inside "teakettle" does not match. Inner punctuation such as "e-mail" and "don't" is matched as written. Phrases match only in order. Excluded terms and the OR operator never reach `highlights`, though I should check that `searchQueryFromInput` really leaves them out. In unspaced scripts any substring matches. Overlapping terms like "ket" and "kettle" must give a single span.

For the passage, a run of newlines becomes a single space so it stays on one line. When the match is far into the text, the start goes back a short way before it and begins at a word boundary after an ellipsis. The test pins this down with forty repeats of "word " before "the\n\nkettle". It expects the passage to begin with the ellipsis followed by seven "word " repeats.

The test runs both functions together: it takes the passage from `matchingPassage`, then brackets the matches that `findMatches` finds in it. The expected strings are easy to read and check both functions at once. It builds the terms with `searchQueryFromInput`, as the application does, so the highlighting cannot drift from what search returns. The result list and delegate still need to call these functions, and that wiring needs a look elsewhere.